Exporting to dBase IV, FoxPro 2.6, Paradox 4.x or the FreeBMD upload file can quietly lose characters those formats cannot hold, such as Cyrillic or Ł, because they store only Windows-1252. Before anything is written, the user should be told how many values would lose characters and which one comes first, by record and field. Nothing should be written unless the user agrees. CSV keeps every character and should not ask. Separately, the Excel workbook should get the same permissions from the user's umask as the other export files.

The table writers for dBase, FoxPro and Paradox, and the FreeBMD upload writer, encode values as Windows-1252. A character outside that set probably turns into '?' with no warning. The FreeBMD tests already expect '?' bytes in some upload files, which fits. Genealogy data is full of names like Тихонов or Łukasz, so a silent '?' damages the record with no sign that anything went wrong. CSV is written as UTF-8 and keeps everything, so it needs no check.

I want one check that runs over the exported selection before any file is opened. It counts every value holding a character Windows-1252 cannot encode and remembers the first such value's record number, field name and text. If the count is nonzero, it shows a Yes/No box titled "Export process" with No as the default (button 2). The text starts " N value(s) hold characters that <type> cannot hold" and includes "The first is in record R, field F: value". I could let each writer report losses as it goes, but by then the file already exists half-written, and "No" would mean cleaning it up. Checking up front keeps "No" clean: no file, status back to "Ready to export  ....", and the Export button still enabled so the user can change the type. "Yes" goes on as today and ends at "Export Complete  ....".

A few edge cases need care. Record numbers have to follow the window's chosen order, so "Order by Year" decides which value counts as first. The count is per value, not per character: Иван and Тихонов in one row count as two, and Łukasz as one. The FoxPro path normally asks for a table name. If the user says No, that name should not matter, because nothing is written. I'll queue an input in the test anyway and not depend on whether it is used. For FreeBMD, this question comes alongside the existing "left out" message. Its test helper gets a flag to answer Yes, and it expects the loss box first and the left-out box last. The message boxes stay separate, so the counts simply add up.

The test seeds three rows: one that Windows-1252 can hold (Seán), one in Cyrillic, and one with Ł. It then runs dBase with both No and Yes, FoxPro with No, Paradox with No and Yes, and CSV. For each run it checks that exactly one box appears with the right title, buttons, default, count and first location. It also checks whether the file exists afterwards and what the status says. For CSV it checks that no box appears and that the bytes decode as UTF-8 containing Тихонов.

The second concern is file permissions. The workbook writer probably creates its file in a way that does not use the umask-derived mode, perhaps through a temporary file with owner-only permissions. That leaves the .xlsx unreadable by the group when the CSV and DBF beside it are readable. It should create the file the same way the others do. The FreeBMD upload is different: it holds a password and stays owner-only, and its existing test keeps checking that.

The umask test sets umask 022 and restores the old value with a scope guard. It then exports Excel 97 (answering the sheet name), CSV and dBase IV into one folder, and expects each file to be exactly owner read/write plus group and other read. It uses POSIX umask and sys/stat.h, so it probably needs a guard on platforms without them.